The router lab tests never meet a router that describes itself as an IGD v1 device. Every UPnP case runs against the same daemon setup, so the client's handling of the older device type goes untested. The refused-forwarding test and the test for a rule to another internal port should run against a v1-advertising router instead.

Today `lab::ensure` knows only three daemon states: off, NAT-PMP only, and "UPnP and NAT-PMP". The last one maps to the "daemon start upnp" control command. Every UPnP test, including RefusedForwardingSaysWhyAndAsksNothingForAnotherAddress and RuleToAnotherInternalPortIsMappedElsewhere, runs against that setup. I want the lab to also bring up a router that announces itself as IGD v1. The simplest fit is a new enum value, UpnpV1AndNatPmp, which maps to "daemon start upnp-v1". The lab's control side probably needs to support that command, and I still need to check that.

Adding a value rather than a flag on `ensure` keeps the existing "change only what differs" logic working. Comparing `currentDaemon` against it makes a switch between the v1 and the default UPnP daemon restart the daemon. I'll point these two tests at the v1 daemon and leave the other cases on the default. They should then pin down that a refused rule still reports its reason and that a rule to another internal port is still seen as mapped elsewhere. I'll add a comment so readers know these cases meet a v1 router.